A component can currently learn that another is being destroyed only if it owns it. A component holding a pointer to one it doesn't own gets no warning and keeps a dangling reference. We want a `FreeNotification` registration that works both ways and delivers `opRemove` to whichever partner is left, regardless of ownership.

Today the `TComponent` destructor deletes its owned components. Then, if `FOwner` is set, it clears `FOwner`, takes itself out of the owner's `FComponents`, and calls `owner->Notification(this, opRemove)`. Only the owner hears anything. I'll move that owner block into one `NotifyRemoval` routine. That routine then walks a new per-component partner list and notifies each partner. I keep the list symmetric: registering adds each side to the other, and each removal erases the dying component from its partner's list before calling `Notification`. That way neither side is left holding a stale entry, whichever one dies first. Null, self and duplicate registrations are ignored.

The catch is destruction order. The base destructor runs after the derived parts are gone, so a listener given the pointer at that point would see a half-destroyed object. So `TWinControl`'s destructor calls `NotifyRemoval` first, before it deletes its controls and destroys its window. A flag makes the later base call do nothing. Other derived destructors probably need the same look.

Tests should pin down the following:
- An unrelated partner gets `opRemove`.
- Deleting either side first never calls into freed memory.
- A `TWinControl` notifies exactly once.
- Registering twice still yields one notification.